Saving a file today can fail without anyone knowing. If the chosen folder is missing or the disk fills up part way, the technician gets no message and a truncated file is left behind. Failed saves should be reported, and partial files removed. Separately, dialogs holding data read from one controller can stay open after the port closes, so that data could be applied to another controller.

At present ui_choose_save_file opens the chosen name with fopen and frees the name straight away. A NULL result therefore looks the same as a Cancel, and nothing tells the user. Callers probably write and fclose the file themselves, so a short write or a failed flush is never reported. I want one place that finishes every save. The chooser keeps the name, in a table keyed by the FILE pointer. ui_finish_save then flushes, checks ferror and closes, and returns 1 only when the whole file was written. On failure it reports the failure and unlinks the file. Before unlinking, it checks that the name is still the same regular file (same device and inode), so a device like /dev/full is left alone. An open failure gets the same report. Every caller that saves needs a look, so it ends with ui_finish_save.

I also declare ui_close_controller_dialogs in the header. It closes the parameter dialogs, the linearization editor, the Frequency Report and the Scan window. It is called when the port closes and before a search, so nothing read from one controller reaches another. Tests should cover three targets: a missing folder (message shown, no file created), /dev/full, and a small RLIMIT_FSIZE that makes the write fail part way. In each case the test checks for exactly one "Save Failed" message.